The update check's HTTPS fetch can be kept running without limit by a server that sends its answer one byte at a time. The transfer time-out starts over with every byte, so the check and the wait cursor stay up for as long as the server likes. Nothing bounds the size of the response headers either, so a server can send headers of any length ahead of a small body. The fetch should give up with a network failure once an overall deadline passes, and it should refuse answers whose headers run past a fixed limit. Answers just under that limit should still be read.

At present QtHttpsFetch takes the extra authorities and a single timeout, and each Download gathers the body up to maxBytes. It answers once on finished or when the limit is crossed. The timeout is a transfer time-out that restarts with every byte received, which is why a trickling server never trips it. Whatever is done with the header lines, Download never looks at their size. I want a second, overall deadline that the constructor accepts next to the stall timeout. It will be a single-shot QTimer owned by the reply and started at request time. On expiry it ends the download with a NetworkFailure that names the URL and the reason. Shortening the stall timeout instead would not help, because any per-byte limit can be met by sending slightly faster.

For headers, I can hook metaDataChanged, add up each raw header pair with its name, value and four bytes for the separator and line end, and fail when the total passes kMaxHeaderBytes. Because Download answers only once, a deadline or header failure that comes before finished, or that races it, causes no second callback. The test server needs a way to append header lines and to trickle the body at a set interval, so LocalHttpsServer gets a Delivery setting.

The tests should pin down three things. A 200-byte body sent one byte every 80 ms, with a 1,000 ms stall timeout and a 1,500 ms deadline, has to come back as NetworkFailure well under five seconds. Filler headers of about 60 KiB still let "1|41|" be read. Headers of about 66 KiB come back as NetworkFailure, which probably puts the limit at 64 KiB. Each filler line is about a kilobyte, so the two rows sit clearly on opposite sides of it.